Loading a frame into a cache slot ignores the pixels. It only builds the column plane from whatever the slot's images already hold, and it reports nothing back. The load should fill the slot's smooth and detail images from the given frame, then build the plane. It should refuse frames, slots or strides that do not fit, and tell the caller whether the load happened.

Right now LoadFrameIntoSlot takes the pixels, the stride and the frame size but drops the pixels and the stride. It calls BuildColumnPlane on slot memory that nothing has filled. I want it to run the band split into memory.smoothImage[slot] and memory.detailImage[slot] first, using memory.fieldRowScratch. The split runs on SplitBands_c when context.scalar is set and on SplitBands_mmx otherwise, so the scalar twins stay comparable bit for bit.

Because the split writes into fixed buffers, the input has to be checked first. Width and height must be at least 16 and multiples of 16, width at most kMaxWidth, height at most kMaxPaddedHeight, and stride at least width. The pixels must be non-null and the slot must be in [0, kCacheSlots). Returning a bool instead of void lets callers find out when a load was rejected. Callers of the old void signature probably need a look. A test should load the same frame on the SIMD and scalar paths, into different slots, and check that the images and plane are identical. A second test should hash one fixed frame with a stride larger than the width against a stored value.